The list command takes exactly one archive. To survey a folder of DEF files I have to run it once per file and stitch the outputs together, which is especially awkward with JSON. I want `list` to accept several archives in one run. Text output should separate the reports, and JSON output should become an array of reports. A single archive must still give its one object, so existing scripts keep working. The problems each listing reports on stderr should also appear in that archive's JSON. A badly damaged archive should not flood the terminal with messages.

Today RunList opens request.archive and builds an ArchiveReport. It collects heads that lie outside the file as extra diagnostics and prints them through Report. In JSON mode it dumps ReportToJson(report, found), where found is the load diagnostics with the head problems appended. Everything assumes one archive, and an open failure simply returns the exit status. ListRequest needs to hold a vector of archives, and the argument parsing that fills it probably needs a look as well.

I'll move the per-archive work into a local ListOne that returns an optional JSON value. It returns nullopt when the archive cannot be opened, so a bad path drops out of the array while messages still records the error for the exit status. In text mode it writes FormatReport and returns an empty value that RunList ignores. For stderr I'll switch from Report to a scoped ProblemReport, which caps the printed lines and sums up the rest, as strip and export now do. Scoping it in braces makes its closing summary print before the listing. For JSON I'll call ReportToJson(report) and add a "problems" array of ProblemText strings built from opened->load and heads. The JSON then carries the same wording stderr uses, without the path in front. ReportToJson's signature changes with this, so other callers need checking.

RunList then loops over the archives. In text mode it writes a blank line between reports. In JSON mode it gathers the objects and prints a single object only when exactly one archive was asked for and it opened; otherwise it prints an array, possibly empty. That keeps the old shape for one archive. Tests should cover several archives in JSON (an array), one archive (an object), an unopenable archive among good ones (skipped, with a nonzero exit), the blank-line separation in text mode, and a "problems" field that matches the stderr text.